The write history window reads the snapshot store on a private thread pool that it creates and attaches to the application object. The saved layouts window is moving to the app's shared store pool. Write history should read on that same pool, handed to it by its creator, so store work is owned and configured in one place and tests can supply their own pool.

Today WriteHistoryModel reaches a file-local historyPool(). That function lazily creates a QThreadPool parented to QCoreApplication::instance() and keeps it in a static QPointer. Both open() and load() post their store reads there through onPool. This hidden global means the model depends on an application object existing, and tests cannot choose the pool. It also duplicates what the app now keeps as a shared store executor, which is reached through env.model->executors().store() and is also the pool SavedLayoutsModel gets.

I will inject a QThreadPool& into WriteHistoryModel and hold it as storePool_. Both onPool calls will use it, and the helper and its Qt includes go away. WriteHistorySheet gains the same parameter and passes it through. The factory passes the app's store executor. The header comment changes to name the app's store pool. A reference fits because the pool must outlive the model. The fixtures declare the pool before the model or sheet, so it is destroyed after them. Tests should check that the model and sheet still open and load with a caller-owned pool.